The EIGRP metric arithmetic is written out by hand in several places. The bandwidth term (10^7 over bandwidth, 0 when there is none), the 256 multiplier on delay, and the combining of term and delay are all duplicated, so they can silently drift from the header's eigrp_metric. Centralise the formula so every caller computes the metric identically.

Today the header exposes only eigrp_metric, which takes a lowest bandwidth and a summed delay. The offer-graph code in another file re-derives the pieces itself. Link::of and Held::of each compute "bandwidth > 0 ? 10000000 / bandwidth : 0". Held::metric multiplies (term + delay) by 256 when bandwidth is positive and otherwise falls back to eigrp_metric. A shortest-path walk adds 256 * delay per edge. Held::metric needs the term split out because Held carries the running maximum term rather than re-dividing. The max works only because the term never rises as bandwidth rises, and I want the header to state that.

Rather than force callers back through eigrp_metric, I am exposing the parts: a bandwidth-term function, a metric built from an already-known term, and a named delay weight. The zero-bandwidth case must stay 0 for both term and metric. Tests should check that the split path matches eigrp_metric across several bandwidths, and that a path with no bandwidth still gives 0.